The numeric text-list alignment and layout settings (0 centre, 1 left or top, 2 right or bottom) are decoded by private helpers in the scene form, and the winner list decodes its alignment with its own copy. These copies can drift apart. One shared decoding rule is wanted so the text list and the winner list always agree, and so the rule can be tested on its own.

In ApplySkin the scene form uses two file-local helpers, listAlignment and listLayout. They turn TextListAlign and TextListLayout into taLeftJustify or taRightJustify and tlTop or tlBottom for 1 and 2, and fall back to centre for anything else. The marquee list has a nameAlignment helper doing the same mapping for ListAlign. The code is duplicated, and nothing ties the two together. I will move the rule to the shared text-types header as AlignmentFromSetting and LayoutFromSetting, next to TAlignment and TTextLayout. Putting it there means no dependency on either form. Making the functions constexpr keeps them free and usable anywhere. Then I delete the local helpers and call the shared functions here and in the marquee list.

Behaviour has to stay exactly the same. The case to watch is any value other than 1 or 2, negative values included, which must still give centre. The test should list 0, 1, 2, an out-of-range 3 and -1, and check both alignment and layout for each.